The application object can only drive forms on a simulated desktop. There is no way to show them on a real X display and let them take keyboard and mouse input until the last one closes. That is needed so the framework can run as an actual interactive program and not only under tests. When no display can be opened, the failure should be clear and name DISPLAY, and the simulated desktop should be left as it was.

Today Idle, which a modal loop calls where a real loop would wait for input, fires OnIdle and returns true, or returns false when there is no OnIdle, meaning nothing more could come. ProcessMessages only handles what is already queued, so nothing ever blocks on real input. I mean to add a Run entry point that opens the X display named by DISPLAY and keeps a TDisplay pointer on the application, so Idle can fall through to it. I will forward-declare TDisplay in the header to keep display headers out of its includes. With OnIdle present, Idle keeps firing it first and returning true. Otherwise, if a display is attached, it calls Step(~0u), which I take to mean wait without a limit for the next input or timer, and returns true. With neither it still returns false.

Run must raise an Exception naming DISPLAY when the display can't be opened, and it must not change the simulated desktop in that case. It loops until no form shows any more, and it probably clears FDisplay on exit so later modal loops fall back to the old behaviour. Tests should check that Idle still returns false with no OnIdle and no display, that OnIdle still wins, and that Run fails cleanly with DISPLAY unset.